The room controller has no support for private mics or the room broadcast. A user cannot ask to watch another user's private mic, and the room cannot request or give up the broadcast mic through the hall. The room should handle both: their server messages, their state when owners leave or change state, and their hall requests.

Today RoomController owns the dispatcher, the public mics (mics_) and admin (admin_). Both are constructed with a reference to the controller and register their handlers in InstallHandlers. Private mics and the broadcast have no owner, so their records go unhandled and the window has nothing to call. I will follow the existing pattern. RoomPrivateMics and RoomBroadcast are each built with *this. They are declared after admin_ and before inbox_ and net_, which keeps net_ last so it is destroyed before the queue it feeds. Accessors PrivateMics() and Broadcast() sit beside Mics() and Admin(). Splitting these out keeps the controller thin rather than folding more into RoomMics.

Other code has to follow. InstallHandlers must register both components. OnUserLeft, and OnUserState for users other than the current one, should call privateMics_.OwnerChanged so that a watched private window closes or updates. The room window factory wires the broadcast's hall request and release. The form connects its connect action and closes private windows on exit. Tests should pin down a confirm-kind private mic becoming visible only after the owner agrees, and the closing of a window when its owner leaves.